The two checks that decide whether a walked binding row is a given binding (one against an entry, one against the switch's row as read) each carry their own copy of the MAC and port-map comparison, and the copies have drifted apart. In the read-row check, a non-empty port list that cannot be parsed can still count as a match when the row's port map does not yield a port set either. Both checks should judge the MAC and the ports the same way, so they agree on which rows match, and later fixes only need to be made once.

Today `Names` converts the entry's MAC with `MacBytes` and its port list with `PortSet`. It matches only when both conversions succeed, both cells are read, the MAC cell equals the bytes, and the port set decoded from the bitmap (through `BitmapPortList` with `model.bitmapBytes`) equals the entry's set. `NamesRead` skips a cell whose read value is empty. For the MAC it uses a small lambda that requires the cell to be read and the conversion to succeed. For the ports, though, it compares `PortSet` of the bitmap with `PortSet(read.port)` directly. If the read text does not parse, that is a comparison of two optionals, so an empty optional on both sides counts as equal. That is the drift: the same question gets a looser answer in one place.

I will pull the two comparisons into shared helpers inside the anonymous namespace. One checks that the row shows a given MAC, the other that it shows a given port list. Each requires its conversion to succeed and the cell to be read. `Names` becomes the conjunction of the two. `NamesRead` keeps its rule that an empty read value is not compared, and otherwise calls the same helpers. I prefer this to patching the lambda in `NamesRead`, because with one definition the two checks cannot diverge again. `Names` keeps its present meaning, since the helpers test the same conditions it tests now.

The behaviour change is limited to `NamesRead`: a non-empty but unparsable port list no longer matches. An empty MAC or port value is still skipped. Callers should probably be checked for anything that relied on the looser match. A test should pin that an unparsable read port list gives no match, that empty cells are still ignored, and that a row whose MAC cell was not read never matches a non-empty read MAC.